The Nexus and TNT output tests both start from a shared sample design and then append an empty third group inside each test body. The fixture does not match what the tests check, and it also sets kept names the tests do not rely on. I want one fixture that builds the exact three-group design directly, with expected output unchanged, so the tests read clearly.

Right now `Sample()` returns a design over five names with `omit = 2`, `kept = {0}` and two groups, `{1, 4}` and `{2, 3}`. Both `NexusDeletesSearchesSavesAndRestoresEachGroup` and `TntNumbersTaxaFromZero` copy it and push an empty group before comparing output. So every real use of the fixture is the three-group case. The Nexus header text expects "3 groups, each leaving out 2 of 5 taxa", which confirms this. The copy-then-mutate step only adds noise, and the `kept` setting sits in the fixture without any test clearly depending on it.

I'll replace it with a helper named for what it builds. It returns the three groups directly, including the empty last one, and a comment says the last group leaves out none. I'll drop the `kept` assignment. Callers then pass `ThreeGroups()` straight into `NexusCommands` and `TntScript`. The expected strings stay as they are. The TNT script still expects `keep 0`, so I need to check that this line comes from the group and list data rather than from `kept`. If it depends on `kept`, either the fixture or the expectation has to change. Nothing else in this file should still call `Sample()`, but I'll search to make sure. Running both tests afterwards will show whether the refactor leaves output identical.